The start-up tests break when a test is parameterised: the gtest name contains '/', so the per-test temp folder path turns into nested directories that don't match what the fixture expects. Each test needs its own scratch folder under the temp directory that works whatever the test name is.

Right now SetUp builds root_ from the temp directory plus "rizozu-app-", the random seed, and current_test_info()->name(). It then calls remove_all on that path and recreates the "program" and "data" subfolders. For a parameterised test the name looks like "Case/0", so the path grows an extra level that nobody set up. Parameter values could also, in principle, put characters into the path that fs doesn't like. The seed is the same for every test in a run, so the name is the only thing keeping folders apart.

I could sanitise the name by swapping '/' for something else. But then names that differ only in that character would collide, and the remove_all of a stale folder would stay. Letting mkdtemp create a fresh unique directory is simpler. I assert it isn't null, because the rest of SetUp depends on it. That needs cstdlib, and it relies on POSIX. I still need to check that TearDown removes root_, or these folders will pile up.